In multi-page band reports, page breaks fall in awkward places. A heading row, such as a parcel line, can end up at the bottom of a page while its sub-detail rows (its holders) start on the next page. When a group runs over several pages, the continuation pages do not say which heading they belong to, or that they continue it.

A second problem affects text search. In PDFs, letter pairs like "fi" and "fl" come out as ligatures, so searching for a name such as "Zofia" fails.

Wanted: a group stays whole on one page when it fits there. A longer group continues under its heading, repeated and marked "(cd.)". PDF text reads exactly as typed.

Today a level only has repeatHeader, which reprints the group header at the top of a page that continues the row. Nothing keeps a row together with its sub-detail rows, and nothing marks a repeated heading as a continuation. Levels without a header band have nothing to repeat at all. Searching the PDF also misses names, probably because the painter joins "fi", "fl" and "ff" into ligatures.

I will make keeping together the default for any level with sub-detail rows. If the row and its sub-details fit on a fresh page, the whole group moves there. Otherwise the group continues under its header, or under its detail line when there is no header, printed again with " (cd.)". repeatHeader keeps its meaning for rows without sub-details.

Some rows only open the printout with a title, like the import run in TrepImport. Those rows must neither move nor repeat, so I add a keepAsGroup flag that such reports switch off.

The mark needs a cell to attach to. By default it goes on the widest text of the heading's first line. Reports whose parcel column is not the widest say so explicitly with continuedMark. The parcels report has two alternative cells under printIf, so both are marked and only the printed one carries it. I also need to turn ligatures off when laying out text.

Tests should pin down several things using a fixture of many small groups plus two groups longer than a page. Every page should begin with a heading line. A group that fits should lie entirely on one page. A long group should continue under "... (cd.)". Finally, pdftotext should read "Zofia", "flota" and "offline" as typed.